Printing from a survey window produces nothing useful, because the splitter frame has no printing of its own. Printing should give a one-page survey report built from the survey document and the app settings, whichever pane (plot, elevation, stats) is active, with a title line naming the program and version.

The splitter frame holds several panes: the plot, the elevation view and probably the stats view. It already overrides shows() to merge what the panes hold, but it has no print override. Printing probably falls to a base-class default or to whichever pane has focus, so the output depends on the active pane rather than on the survey itself. I want the frame to override printPage(QPainter&, const QRect&, int dpi) and delegate to a shared printSurveyReport function from the survey printout code. I pass it the page rectangle, the dpi, *surveyDocument() and app().settings().

Putting the report at frame level, instead of giving each pane its own print, keeps one layout that is the same no matter which pane is focused. The title is built with QStringLiteral and ORBILUNEX_VERSION, so that macro has to be defined for this build. The header needs the override declaration. A test should print into a fixed-size image at a known dpi with each pane active in turn and check that the output is the same each time and that the title carries the version.